The test support code can decode a bitmap or PNG the program writes, but it has no way to check SVG and PDF pictures as they actually look once drawn. The program is gaining `--picture svg`/`pdf`, `--passage`, `--wall` and `--dpi`, so tests need a way to turn an SVG or a chosen PDF page into plain pixels at a given resolution. An independent renderer should do this, so that the tests can compare what a viewer shows against the bitmap drawn with the same options.

Right now the support file has `decodedPixels`, which runs a reader over a picture through `popen`, collects its standard output and gives back the red, green and blue bytes. That covers raster files only. Vector output needs a renderer first. Checking the SVG or PDF text by hand would only test my own reading of those formats, so I want rsvg-convert for SVG and pdftoppm for PDF, the usual Debian builds, run with `PATH=/usr/bin` and stderr discarded.

I'm splitting out a general `commandOutput` that returns the command's stdout and reports its exit status, or -1 when it did not exit normally. `renderedPixels` writes a PNG next to the picture at `path + ".rendered.png"`. rsvg-convert gets `-d`/`-p` for the dpi and `-o` for the output file. pdftoppm gets `-singlefile -png -r dpi -f page -l page`. It adds ".png" to the prefix itself, so both commands end up writing the same file. I then decode that file through the existing Pillow path, delete it, and read the width from bytes 16–19 of the PNG, which is the width field of IHDR. Failure returns "". That covers a non-zero status, a file shorter than 24 bytes, and a decode that fails. In those cases the width is set to zero. Paths are quoted with single quotes, which is fine for our scratch folders.

The header needs the declarations, with `page = 1` and `dpi = 72` as defaults, and the support file needs `<cstdio>` for `std::remove`. `renderingProblem` can then compare the rendered pixels at passage, rim and corner centres against the bitmap. Tests should pin down that an SVG renders one pixel per unit at the default, that a PDF page scales with dpi, and that a missing file yields "".